The ini-file tests still exercise erasing a whole section. That operation is leaving the ini-file helpers as the course folder becomes an explicit argument instead of the working directory. The ini tests should cover only reading and writing values, while keeping their missing-file and read-only guarantees.

Two ini tests also check `eraseIniSection`. `MissingFileReadsAsMissingAndWriteCreatesIt` checks that erasing a section of a nonexistent `none.ini` does not create it. `FailedWriteRaisesAndKeepsTheFile` checks that erasing on the read-only `ro.ini` throws `PlatformError`. With section erasing leaving this layer, those assertions would tie the ini tests to a function they no longer own. So I drop just those assertions.

The rest of each test stays as it is. A missing file still reads as `std::nullopt`. `writeIniValue` still creates it with "[s]\r\nk=v\r\n". On a read-only file, the write still raises and the content stays "[s]\r\nk=old\r\n". That check still runs only when `mayWriteReadOnly` is false. I could instead rewrite the erase checks against the function's new home. But the users tests already pin erasing through user removal (the "erases the section and tidies the list" case), so duplicating it here adds nothing. Other callers of `eraseIniSection` still need a look so nothing references it afterwards.